The scheduler has no notion of make-up workdays (调休上班日). When a weekend day is declared a working day that follows another weekday's timetable, weekly plans still go by the calendar weekday. A "周一" plan stays silent on a make-up Saturday that should run as Monday, and a "周六" plan fires as if it were an ordinary weekend. We need to record make-up days, each with a date, a status and the weekday it follows. Weekly plans should then honour them. Holidays must still take priority, disabled entries must be ignored, and daily and monthly plans should keep going by the real date.

Today PlanTrigger::Tick walks the window of spans. For each span it first checks the one-off plans and skips the rest of the span when IsHoliday says the date is a holiday. It then derives the weekday word from span.date.dayOfWeek() through a local kWeekdays table, and the day-of-month from span.date.day(). The weekday therefore always comes from the real calendar. Nothing can say "this Saturday runs as Monday", so a make-up workday behaves like an ordinary weekend.

The answer is a second side table of make-up days, kept next to the holiday table. Each row carries an ID, Status, WorkdayName, WorkDate and FollowWeekday. The calendar decisions also need one owner that understands both tables together. Adding the workday table to SchedulerTables and teaching the trigger to read it directly would be the obvious move. I would rather put the logic in a CalendarRules object built from the holiday and workday tables, and have PlanTrigger take it by const reference. That object can watch both models and rebuild lazily when they change. It can also gather unreadable dates or weekday words into one place for reporting, and other code that needs the same answers can share it. The trigger can drop its own weekday table, because CalendarRules owns the weekday words. PlanLists also needs to load and delete the new table. It can take the workday table as an optional pointer, so the existing callers that pass only holidays keep compiling. The shared load and delete code can be factored over a small description of each side table.

In this test file the fixture needs a workdays adapter defined with DefineWorkdayColumns. Its PlanLists gets &workdays, and a CalendarRules built from holidays and workdays is passed to both the member trigger and the fresh per-case trigger. The rules member has to be declared before the trigger, because the trigger binds a reference to it at construction. I add an AddWorkday helper that appends one row and fills every column. The case struct gains a makeUp field that defaults to an empty string, so the existing cases need no edits. A non-empty value is split on spaces into status, date and weekday. Each case must also clear the workdays table along with the others, or a make-up day from one case would leak into the next.

The edge cases are what the rules should decide. On 2026-12-19, a Saturday given that 2026-12-14 is a Monday, an enabled make-up day following 周一 should fire a weekly Monday plan. The same day should not fire a weekly Saturday plan, because the day now runs as Monday. A make-up day that follows 周五 must not fire the Monday plan. A disabled make-up row must change nothing.

If the same date also lies inside an enabled holiday, the holiday wins and nothing recurring fires. Daily plans fire as usual. Monthly plans go by the real date, so "每月 19 号" still fires on the 19th. I want all of these pinned as table cases at exactly 08:00:00, using a fresh trigger whose first check covers only that second, the same way the existing cases are run.

Beyond this file I still need to check the main window wiring, the tb_Workday schema and its creation, and any other place that constructs PlanTrigger or PlanLists. All of them must pass the rules object and the workday table.